Editor events from the MIDI link are plain integers today. A kind, a channel or slot, and the data are packed into bit fields of one int. Channel messages carry the channel as 0..15 shifted by 20 bits so that channel 16 does not spill into the next status kind. Tests have to rebuild these codes with shifts and hand-decode them, and a mistaken shift still compiles. I want each event to be a self-describing value that can be built and compared by name: a note-on on channel 16, a pitch bend, a bank-receive progress step. The MIDI-in tests should state what they expect in those terms.

Right now the MIDI-in tests compare the event log against raw ints. For a note-on on channel 1 the expected value is written as (0x90 << 20) + (60 << 7) + 100. A note-off keeps only the note number. A controller packs number and value, and pitch bend packs the 14-bit value directly. A 0 in the case table means "no event expected". For each case the test also works out a status kind by hand, turning a note-on with velocity 0 into 0x80. It then checks that kind and the channel through MidiCntrState::channelMessageKind and channelMessageChannel. The whole test mirrors the encoder bit for bit, so a bug in the packing tends to be copied into the expectation instead of caught.

The cause is that MidiCntrState hands out event codes as a set of int constants and packing helpers: programLoaded, bankChanged, globalsArrived, parameterChanged(offset, value), bankReceiveProgress, channelMessageCode and the rest. The listener's stateCode also takes an int. With LinkEvent arriving as a proper type with named factories, the tests should speak that type too. The cases become LinkEvent::noteOn(1, 60, 100), noteOff(16, 60), controller(1, 1, 77), pitchBend(1, 0x2001). Singletons such as programLoaded(), bankChanged(), globalsArrived() and globalsRequested() are calls as well.

I could keep a packed-int sentinel and only swap in named constructors. But 0 as "none" is a magic value, and it only works because no real code happens to be zero. std::optional<LinkEvent> with std::nullopt says it directly. So the case struct holds an optional, and the check becomes a has_value() test. This also needs <optional> included. Once LinkEvent has equality, the extra kind and channel checks fold into one EXPECT_EQ against a one-element vector. I'll stream the status byte in hex so a failing case can still be identified.

Edge cases the table must still cover: a velocity-0 note-on on 0x90 must come out as noteOff(1, 60), not noteOn with velocity 0. Channel 16 (0x9F, 0x8F, 0xBF, 0xEF) must map to channel 16 of the same kind. The old packing comment existed precisely because this one could carry over. Controllers 7 and 0 produce no event. Aftertouch (0xA0), channel pressure (0xD0), clock (0xF8) and start (0xFA) produce nothing either. These expectations stay as they are; only their spelling changes.

Elsewhere in the file, every log->count(MidiCntrState::xxx) becomes log->count(LinkEvent::xxx()). The expected vector in the idle-dump test becomes a std::vector<LinkEvent>. The queue-bound test can no longer post bare ints. It posts LinkEvent::parameterChanged(0, i) for 200000 values, then checks the last two taken events are parameterChanged(0, 199999) and (0, 199998), and that the size stays within maxQueuedCodes. The NRPN queue stays int-based, so its assertions don't change.

The fixture's log probably needs to store LinkEvent, and its all(), count() and countKind() need matching overloads. LinkEvent needs operator== for EXPECT_EQ on vectors to compile. Ideally it also has a printer, otherwise gtest prints failures as raw bytes. I need to check how LinkFixture.h records events and whether LinkEvent defines a printer. The main things to pin down are channel 16 staying in its own kind and the velocity-0 note-on normalisation, now checked by value equality instead of by re-deriving bits.